The grid reader only handles NTv2 files (.gsb and .gsa). We also need it to read GTX and GeoTIFF grids: geoid grids and vertical-offset grids with one value per node. It should also find a sub-grid for a point given in a longitude range other than the grid's, such as a grid that runs past 180° east or west. Users should be able to load these formats and get shifts near the antimeridian.

Today GridFile::Impl holds only what an NTv2 file needs: the unit factors, the GS_TYPE string, the sub-grids and the top-level index. Nothing records which format was read or what the nodes mean. I plan to convert GTX and GeoTIFF grids into the same sub-grid form, so the search reads every format alike. After that, the only way to tell them apart is to carry the GridForm and the GridContent in Impl. The defaults are kBinary and kHorizontal, because an NTv2 file does not say what it holds.

For longitude wrap, checkGridHierarchy already walks the top-level sub-grids. While it does, it can record the west and east reach, with one lonInc of margin on each side. It can also flag whether any top-level sub-grid crosses ±180. The search can then retry a failed point 360° away, but only when that lands inside the reach, which avoids retrying blindly. The flag must be cleared before each check. A test should check the reach and the flag for a grid that spans 180, and a lookup at −179 in a 0..360 grid.